The debug log window has two weaknesses when other threads flood it with lines. A single posted message drains the whole backlog in one go, so a large burst can stall the GUI thread. If posting that message fails, as on a full message queue, the log can probably stop showing new lines for good, because nothing asks for another drain. Each drain should take a bounded share and leave the rest to a later one. A failed post should not stop later lines from arriving. Lines from many threads must still arrive complete and in order.

Today a line added from any thread probably joins a pending queue. Only the first line since the last drain posts WM_USER, and the handler moves everything queued into the list. The many-threads test relies on this. After the threads join it expects exactly one pending drain, sends WM_USER once, and then expects all 1 + THREADS × LINES_PER_THREAD lines. I want a drain to take at most a fixed number of lines and post the next drain itself when more remain. I also want a failed post to clear whatever marks a drain as pending, so the next added line posts again.

For the tests, I raise LINES_PER_THREAD to 2000, which should be more than one drain takes. One pending drain before the send should still hold. After the send the test pumps messages so the follow-on drains run before the count and order checks. To reach the failure path I make posting a virtual postDrain. A test subclass then fails its first post and delegates after that. On a message-only window, adding one line and pumping should leave two lines. That is probably the line the log starts with plus the new one, which shows the failed post did not block the next.

The follow test compares the scroll offset to getTotalHeight() - 100 - 1. That ties it to an end-of-list offset the list control now computes differently: its bottom for 400 of content is 300, not 299. I replace that check with isAtEnd() so it asserts the behaviour instead of the arithmetic.